Building a report has a hidden side effect: each build posts the battery-refresh notification itself, and callers must pass a sender only for that purpose. The command line also has to post it a second time for redacted copies and for text and JSON output. Report building should be a pure rendering of pages and app facts, with callers handling the battery refresh explicitly.

Today buildReport takes a sender and posts "checkBatteryStatus" with it before walking the pages. It also reads the bundle versions, the launch count and the copyright itself. makeReportMail passes its sender straight through. Because the post is buried in the builder, the command line posts again for redacted copies, whose rows the builder's post never reaches, and again for text and JSON. So one HTML report can trigger two refreshes. I'll have the builder take a facts value that a new currentReportFacts helper gathers. Each caller then posts the notification itself, once and before it reads the rows. I prefer this to adding a flag that suppresses the builder's post, which would keep the hidden coupling.

In composeReport I post with this as the sender and then call makeReportMail with the pages and currentReportFacts(). The ReportMail header needs the matching new signature. The mailCompose parameter indentation also gets realigned. A test should check that the notification arrives with the screen as sender before the report is built.